The layout of the song's sixteen columns (note, volume, instrument and octave for each of four voices) exists only as magic numbers. The per-voice accessors use offsets like 4, 8 and 12, and a comment spells out the ordering. Code that needs to know which kind a column index is, for example whether it is a note column, has to repeat that arithmetic. I want the layout stated once, in terms of voices and column kinds, so the accessors and any kind checks agree and cannot drift apart.

Today kSongColumns is a bare 16, and NoteColumn, VolumeColumn, InstrumentColumn and OctaveColumn each index songColumns with a hard-coded base (0, 4, 8, 12) plus v - 1. The ordering is written down in the comment about columns 0-3, 4-7, 8-11 and 12-15, and again in the named references such as octaveColumn3 = songColumns[14]. The numbers are correct, but the four and the sixteen are implicit. Anything else that classifies a column index probably re-derives these bases by hand.

I'll name the voice count and make the four kinds an enum whose values are their position in the kind-major order. The total then becomes kinds times voices, and a single ColumnIndex(kind, v) computes kind * kVoices + v - 1. Each accessor calls that. I'll also add IsNoteColumn, which tests whether an index is below the first volume column. That works because note columns come first. A constexpr function keeps everything usable in constant expressions and costs nothing at runtime. I'm keeping the plain enum rather than an enum class so the multiplication stays simple. The named references like octaveColumn3 = songColumns[14] still use literals. They match the new formula, so I'll leave them for now.

Callers elsewhere that test for note columns with a literal such as < 4 should probably switch to IsNoteColumn; that needs a look. A test should check that ColumnIndex yields 0, 4, 8 and 12 for voice 1 of each kind and 15 for octave voice 4. It should check that kSongColumns is still 16, that IsNoteColumn is true for 0 through 3 and false from 4, and that each accessor still returns the same element as the matching named reference.